A value captured for an accumulator, or kept as document text, is only checked for malformed numbers. A string or key with a bad escape, or a non-number atom that a strict JSON reader would refuse, passes through unchecked. The result can be a built value or kept text that a strict reader would never accept. Any scalar or key inside such a capture that a strict reader refuses should fail the scan at the offending byte's source offset, the same way for values and for text. This should only happen when some label still takes and keeps that capture's matches.

Today `capture_scalar` reads only number atoms. It runs `number::read_json` once for all captures, and on a bad number it calls `note_malformed`, which sets `malformed` on every capture with `checks_numbers` that has none set yet. Strings and non-number atoms are buffered as they are. The non-recording path, `check_number`, is reached only for atoms whose first byte is a digit or '-'. A malformed capture is never rebuilt. The scan fails only later, when a value-keeping label refuses the capture at dispatch.

The gap follows from this. Escapes inside strings and keys are never looked at. Atoms that are not numbers are never compared against the strict literals either. A capture can therefore be rebuilt from bytes a strict reader rejects, and text-kept captures pass them through. Keys recorded into a capture have no check at all.

I plan to generalise `MalformedNumber` into `MalformedValue` and reuse the strict checks that `value::atom_fault` and `value::escape_fault` already give. An inline `scalar_fault` keeps the common case cheap: a string with no backslash, or an atom that `atom_is_strict` accepts, returns nothing. The slow path stays out of line. `capture_scalar` and a new `check_scalar`, which replaces `check_number`, return the fault. A `capture_key` checks and buffers keys. The caller then records corruption at the fault's offset right away instead of waiting for the container to close.

I could instead validate in `materialize`, but text-kept captures are never rebuilt. The fault's offset would also have to be rediscovered. Checking every scalar unconditionally is also wrong, because it would fail scans over data no label still wants. So `note_malformed` now reports whether any capture actually checks values, and a fault is dropped when none does. The flag becomes `checks_values`. `open_captures` sets it only from labels still open: `capture_mask` for members, `keyless_keep_mask` otherwise, plus `text_keep_mask`.

There are a few edge cases. A string's or key's bytes start one past the opening quote, so the slow path adds 1 to the offset for strings but not for atoms. Each capture keeps only its first fault. `capture_key` computes "checks" and "records" separately, because a text-kept capture checks keys without recording them. Malformed numbers now return their fault too, so they fail at the token like everything else. Well-formed numbers still keep their classification in the event, so rebuilding does not read them again.

Several other places also have to change. These include the `ActiveCapture` field and the `has_checking_capture` query, `open_captures` taking a member flag and reporting whether a key is read, the header comments, and this file's top comment. The walk now refuses misplaced tokens at the token, though rebuilding still tolerates them. Tests should pin down several cases:
- A bad escape in a captured string fails at the exact byte offset.
- A bad escape in a key inside a capture fails the same way.
- A non-number atom that the strict check refuses fails the same way.
- Text-kept and value-kept captures fail at the same offset.
- A capture whose labels have all settled does not fail the scan.
- Only the first fault is reported.
- Clean captures still rebuild unchanged.